When a file cannot be opened or read, the message shown to the user should be the fault wording, a colon and a space, then the path. Today this is assembled separately in more than one place: the media player has a private helper and the puzzle page builds the string inline. The format can drift between screens. The wording for a file fault with a path should come from one shared place, so every screen reports it the same way.

In the media player file, an anonymous-namespace helper, FaultText, joins FileFaultText(fault), ": " and the path. It is used in three places. ReadMidi uses it when ReadRegularFile fails. LoadStream uses it with FileFault::ReadFailed when fdopen returns null. SdlMediaPlayer::Open uses it when OpenRegularFile gives a negative descriptor. The puzzle page's Button6Click builds the same string inline. The format is the same in both places, but it is duplicated and the helper is not reachable from outside its file.

I plan to add a two-argument overload of FileFaultText, taking the fault and a path, next to the existing one in the shared file-reading code. I'll declare it in the header with a short comment showing the resulting text. Then I'll delete the local helper and call the overload at all three player sites and in PuzzlePage. I could instead move FaultText into the header under its own name. I prefer an overload of the existing function, because callers already reach for FileFaultText, and the shared name keeps the two forms tied together. Other hand-built copies of this pattern elsewhere in the project probably exist and still need a look.

The MIDI-not-found message in ReadMidi uses different wording, so it stays as it is. The output must be byte-for-byte the same as before. A test should check that the overload returns FileFaultText(fault) followed by ": " and the path for several faults. It should also check that a path containing non-ASCII or colon characters is passed through unchanged.